The module benchmarks for interception, evapotranspiration, silting-up and irrigation each carry the same long scaffolding. Each sets the OpenMP thread count, builds its module from a control file and aborts MPI on a construction error, wires up one zone, runs the timed step loop, releases the module and reports processes and cell throughput. The copies can drift apart, and every new benchmark has to copy them again. I want each benchmark to keep only what is its own, meaning the control file and the per-step input refill. Timing, counters and results must stay as they are so numbers remain comparable.

Today the interception benchmark's Domain builds a module by writing a control file, setting context.controlFileName, calling constructSubmodel with an error code and calling MPI_Abort when that code is non-zero. It also fills in zoneCount, zoneRecords and zoneRanks from two vectors it owns. interceptionSteps then calls omp_set_num_threads from state.range(0) and constructs the module. It loops over the state, refilling precipitation, temperature and the transpiration grids, and times computeInterception through slowest. It increments a step counter, releases the module, and sets the "processes" counter and items processed as iterations times cellCount. The evapotranspiration, silting-up and irrigation benchmarks repeat that same skeleton almost line for line.

The need comes from that duplication, not from a bug. I plan to pull the three shared pieces into common bench code. useOneZone on the catchment replaces the zone vectors. constructBenchModule takes the context and file name and handles the control file, the error code and the abort. timeCellSteps, in a new cell_steps header, owns the thread count, the module's lifetime, the step counter, SetIterationTime, releaseModule and the two reported figures. Each benchmark passes a factory lambda and a per-step lambda that takes the module by reference and the step index and returns the slowest time. I prefer this to a base class with virtual hooks, because the modules are unrelated types and the existing code already leans on lambdas through slowest. A template over the module type returned by the factory keeps each call typed without casts. Once all of this moves out, the direct mpi.h and omp.h includes can go from these files.

For interception the precipitation and temperature refill becomes d.fillShowers with a base of 1.0 and the sine temperature offset. I still need to check that this helper reproduces the old pattern, 1.0 + 0.2 * ((r + c + step) % 5) for rain and t + 0.001 * (c - 500) for temperature. If it does not, the interception numbers shift. The transpiration grids are now filled in a separate loop per grid with the same 0.1 value. That changes the loop order but not the contents.

In evapotranspiration the hour used to cycle 6 to 17 through its own counter. Deriving it as 6 + step % 12 gives the same sequence starting at 6, so the benchmark can use the shared step index. Irrigation keeps its extra setup calls after construction, and its subbasin refill moves into the per-step lambda unchanged. The evapotranspiration Domain also needs its zone vectors dropped, and all the other Domains need their controlFileName assignments dropped.

To check the result, I want to compare runs before and after at the same process and thread counts. The "processes" counter must still equal d.size and items processed must still be iterations times cellCount. Each step's time must still come from the slowest rank, and a bad control file must still abort every rank rather than hang.